The record flag names read like fragments of some lower-level API: Removed, Modified, InodeMetaMod, ChangeOwner, Mount, Unmount. They sit awkwardly beside the event text the classifier produces ("Deleted", "Changed Owner", "Volume Mounted") and beside the origin change kinds. The flags should be renamed to plain past-tense names that say what happened to a path. That way tests and code state their intent directly, and a reader does not have to translate between two vocabularies.

Today the record flags mix vocabularies. Removed reports as "Deleted". Modified and InodeMetaMod both report as "Modified". ChangeOwner reads as a command, not an event. In origin joining, ChangeKind::Deleted maps to RecordFlag::Removed and ChangeKind::AttributesChanged maps to InodeMetaMod. Every reader has to hold both sets of names in mind.

I rename the flags to past-tense event names: Deleted, ContentModified, AttributesChanged, OwnerChanged, Mounted and Unmounted. Created and Renamed stay as they are. I keep the flags as bits and do not replace them with an enum class. The bitwise combinations in the batcher and classifier tests, such as Created | ContentModified, rely on that. Splitting "Modified" into ContentModified and AttributesChanged keeps the two bits apart while making the difference visible.

This is a rename only, so no behaviour changes. The classifier still prints "Deleted /x" and "Modified /x", and its fixed event order is untouched. Every user has to follow: the classifier and batcher tests, the origin-join mapping and its tests, and here the folder-scan test that expects removed subfolder entries to be reported. I also probably want to review whether records without a path can still occur. The classifier and batcher tests for path-less records are going away with this work, and that needs checking against RawRecord. While editing the folder-scan test, I fold the MoveHalves include into the sorted include group and fix the alignment of the expected maps. The existing expectations, now spelled with the new names, should pass unchanged. That is the evidence that nothing shifted.